Under an address-space limit, the run's memory budget is too generous: workers take address space for their allocator arenas only once they begin work, after the budget was set, so objects can be let in side by side and then run out. Workers should also start working at once rather than wait on a gate, and buffers freed between files or bands should be reused instead of being faulted in afresh.

Today run_objects builds the Crew, starts the worker threads, and only then calls crew.open(memory_budget()). Until then every worker blocks inside next_object on the open_ condition. memory_budget subtracts mapped_bytes() from RLIMIT_AS, which by then includes the thread stacks. But the waiting threads have probably not allocated anything yet, so their arenas are not counted. I would rather compute the budget once, before any thread exists, and subtract per thread still to start its stack (RLIMIT_STACK, or 8 MiB when unlimited) plus a 64 MiB arena reservation. That makes memory_budget take a thread count, and the caller passes workers - 1 because this thread is already running. With the budget known up front, Crew can take it in its constructor. open(), open_ and the condition wait go away, budget_ becomes const, and next_object needs only a lock_guard. Threads then start work immediately, which also lets the system place each one on an idle core. The Crew tests must pass the budget to the constructor instead of calling open.

Under glibc I also set M_MMAP_THRESHOLD to 2 MiB and M_TRIM_THRESHOLD to 64 MiB. That way row and file buffers come from the heap and stay there when freed, ready for the next file or band. An object's large arrays keep their own pages. The machine test should pin down that memory_budget(2) is smaller than memory_budget(0) under a 4 GiB limit.